The demonstration gateway peer cannot be made to hand out an internet phone account. A client that asks for one gets nothing usable, so its phone features cannot be tried out against the demo peer. The command line should accept a phone account's server, user and password, with the server left unset by default so that no account is handed out unless one is asked for.

Today main() parses the port, serial, password, balance and incoming-every options, calls peer.setAccount and starts listening. Nothing configures the phone side of the peer. The peer library now has setPhoneAccount(server, user, password, shift). Without an account, GET2SIP answers an error instead of a bare success, so the demo program has no way to make it succeed. I am adding three options: sip-server (HOST:PORT, no default), sip-user (default demo100) and sip-password (default demo1). I am registering them in the same addOptions call as the others.

I call setPhoneAccount only when sip-server is set. The user and password always have values because of their defaults. So the server is the switch that decides whether an account exists, which matches "none by default" in its help text. That means a sip-user or sip-password given without sip-server is silently ignored. That seems acceptable for a demo tool, but the help text should make it clear. I leave the shift at the library default of 7 rather than exposing another option, and I do not validate the HOST:PORT form; the string goes straight through. The call has to come before peer.start, alongside setAccount. A check should run the peer once with sip-server and once without. It should confirm that GET2SIP succeeds and carries the given server only in the first case, and that the defaults for user and password apply when they are omitted.